Today, when a connection to a host fails, the only trace is a log line. Nothing outside the collector can ask why the last attempt failed, or whether the host was refused because it offered a different key than the one on record. The host dialog needs both so it can tell the user what happened.

Right now CPDH stores m_strConnectError in ConnectToHost on the connect path and only uses it in two log calls, one for an unreachable host and one for a failed logon. ConnectResult carries the error text but not what kind of SSH failure caused it. So a caller cannot tell a changed host key apart from any other refusal. I will have ConnectOverSsh record the SshErrorKind in the result. CPDH will keep a text accessor and a flag for the changed-key case. The flag will be a std::atomic<int>, in the same style as the other state flags, so the UI thread can read it without taking a lock.

The error string is read from other threads. That means its write in ConnectToHost has to happen under m_textMutex, like the other text getters. The log calls should go through the new locked getter instead of reading the member directly. StartThread has to clear the flag, so a refusal from an earlier run does not carry over into the next one.

A test should check three things. A changed key sets the flag and leaves a non-empty error. A later start clears the flag. Other failure kinds, such as an unknown key, leave the flag at 0.